The info command on hard disk images does more work than it needs to. The caller has already mapped the disk, yet the partition listing maps it again. Then, for every partition, it maps the disk and reads the partition table a further time, even though the table never changes. On disks with many partitions this repeats the same reads over and over. The printed output should stay exactly as it is now, with each disk and partition touched only as often as it has to be.

Right now `infocontainer` maps the image and checks `from.hard` before calling `infoharddisk`, and `infoharddisk` opens with its own `mapimage` followed by `readpartitions`. The loop is worse. Mapping a FAT partition through `choosepartition` overwrites the state in `from`, so every pass runs `mapimage` and `readpartitions` again just to get `from.part[i]` back. The comment there even admits the table it reads is the same each time. The cost grows with the number of partitions, and nothing new is learned from it.

I will drop the opening `mapimage`, because the caller's mapping already holds, and add a comment at the call site saying so. I read the partition table once, take `n` from `from.partitions`, and copy `from.part` into a function-level static array of `PARTITIONSMAX` entries before the loop. Each entry is then read from that copy. For a FAT partition I map it with `mapimagepart`, giving it the container and the index, instead of `choosepartition`. That way mapping the partition also maps the disk again on its own, and the loop no longer has to rebuild the table itself. I could have re-read the table only after each FAT partition, but the separate copy is simpler and stays correct whatever mapping does to `from`.

A few details need checking. `sizeof parts` must equal the size of `from.part`, so I still need to confirm that field is an array of `PARTITIONSMAX` entries. Each entry's `why` pointer must not point into storage that a later mapping rewrites. The failure message is now reached only when `readpartitions` fails. The `n == 0` path stays as it is. A test should run info on an image with several partitions and check two things: that a valid FAT partition placed after a bad entry or a non-FAT one still reports correctly, and that the output matches the current output line for line.